The result writer reaches into the ranking's mutable heaps and drains them itself, merging the subsets and reversing the order inline. Ownership of the seeds and sets is unclear afterward. The ranking should instead hand over the final solutions and covering sets once, in the order the files list them, with the caller clearly owning them, so the writer can work from read-only data.

Today `write` gets mutable references to `subsetHeaps()` and `retainedSets()`. It pops every `SubsetHeap` of one size into a merged `SeedHeap`, pops that again into an ascending vector, and takes the best score from `ascending.back()`. So the ordering logic lives outside the class that owns the seeds, and it is unclear who frees them once they are drained. I'll give `SolutionRanking` a one-shot handover that returns, per structure count (entry k is k + 2 structures), the seeds best first and the sets in their kept longest-first order. They come as vectors of `unique_ptr` to const objects, and the ranking's containers are cleared. Putting the merge inside the class, rather than just exposing the heaps, lets the accessors become const and lets `writeSolution` and `EventSet::printOut` take const references. Seeds with equal scores keep whatever order the heap pops give. Empty sizes stay as empty entries.

A test should retain seeds for two subsets of the same size with interleaved scores and expect one descending list. It should check the other sizes are empty, that the heaps and retained sets are empty afterward, and that a second take returns nothing. It should also check that no seed is deleted by the ranking, since the caller owns them.